When the pending reminders cannot be saved, the message the window shows is a mix of hard-coded English ("cannot create …", "the reminder file is locked by another process") and Qt's own error strings, which follow the system's language. The file-reading errors are moving to French, so these should too. Every refusal of a reminder write should read in French, whatever the system's language. It should name the reminders' folder, give the system's reason in plain words and add the error's symbolic name and number, so a user can act on it and a support request can be matched to a precise cause.

Today each failure path in the reminder store passes on whatever text it has to hand. `writeWhole` returns `file.errorString()` when a piece does not go through. `write` does the same when `QSaveFile` fails to open or to commit. `whyFolderRefusesWrites` returns the error string of a temporary probe file, or an English sentence when the probe succeeds. `whyNotLocked` and `edit` build English sentences around them. None of this is fit for the window. Qt's strings depend on the locale and on Qt's wording, so a test cannot pin them down. The reader side is being rewritten to build French messages from `SystemError::cause` and `SystemError::name`, and the writer should match it.

`errorString()` cannot be turned into French after the fact, so I keep the system error number itself and build the text at the point of failure. `writeWhole` returns an optional `int` errno and `whyFolderRefusesWrites` an `int` errno instead of a `QString`, with no value or 0 meaning no error. I clear `errno` before each Qt call whose failure I report: the write, the probe (once, ahead of its open, write and flush), the save file's open and `commit`. I read it straight after the call, so nothing in between can overwrite it. One helper, `notWrittenIn(directory, error)`, gives the single sentence "le fichier des rappels n'a pas pu être écrit dans « … » : <cause>". It is used for the lock path, the open, the piecewise write and the commit, so the wording stays the same everywhere.

Qt sometimes refuses a write on its own, with no system call behind it, and `errno` then stays 0. Appending "(… 0)" would be noise, so the name and number are added only when the error is non-zero. One case is known in advance: `QSaveFile` refuses to open when a folder sits where the file should be, and it does so before asking the system. Its errno says nothing useful. I check `QFileInfo(filePath()).isDir()` and report `EISDIR` in that case, so the user learns that a folder is in the way. The probe in `whyFolderRefusesWrites` can also succeed even though the lock could not be made. It now returns 0 rather than an invented English reason, and the sentence then carries only `SystemError::cause(0)`.

The other messages become French sentences too. A lock held by another process reads "le fichier des rappels est verrouillé par un autre programme". A folder that cannot be created reads "le dossier « … » n'a pas pu être créé". The guillemets use no-break spaces, as the reader's messages do.

I need two new includes: `SystemError.h` for the cause and name, and `QFileInfo` for the directory check. The failure on a short write still cancels the save file before reporting, so nothing half-written stays behind.

The existing write-failure test, run under a file-size limit for both the lock file and the reminder file, should expect the exact French text ending in "il dépasse la taille qu'accepte ce système (EFBIG 27)". That checks the sentence, the folder path and the errno suffix in one go. New cases should place a plain file where the reminders' folder should be, which must give the folder-creation message. They should also place a folder where the reminders file should be, which must give "c'est un dossier (EISDIR 21)". Every comparison is exact equality, so any wording drift or English leaking through shows up at once.